The step indicator in the view reads "Step N of M" in English no matter which language pack the user has chosen. The rest of the interface is becoming translatable. This text should also appear in the selected language so that localized builds do not show English in this spot.

StepText in CQuorvelViewState reads the step count and the shown step from the document. A shown step of -1 means the last step. It then builds "Step %d of %d" with StrPrintf, so the text is always English. Elsewhere, literals like "Untitled", "Custom" and the progress messages now go through TranslateText from the platform string table. For formatted text, other code uses FillTextArgs, which fills %-placeholders with string arguments. I'm doing the same here so translators see a single message with its placeholders and can reorder or reword them.

I'll pass shown and count as std::to_string values. That way the translated template still holds the %d placeholders, and those must match the English key exactly for the lookup to succeed. This file needs the StringTable include. A test should check that with no translation loaded the output is still "Step 3 of 5". It should also check that a shown step of -1 displays the count.